Every 64 KiB block received on a download stream allocates a fresh buffer, and the sink thread frees each buffer once the block is stored. This churn happens for every block of every job. Stored blocks' buffers should be reused for incoming blocks, with memory still bounded.

Right now BlockSink::Run stores each block of a batch, then calls batch.clear() and drops the strings, which frees their 64 KiB buffers. On the receiving side, Service::Receive moves each block out of the parsed message. The message's repeated field is left with an empty string, so the next parse allocates again. The fix is to keep the stored buffers in a small pool, spares_, under mutex_, capped at kMaxSpares. That cap is three batches: one being stored, one waiting, and one message being read. Spare() hands out one buffer, or an empty string when the pool is empty. The receiver swaps it into the message's block slot, so the next parse writes into a buffer that already has its capacity.

I clear each string rather than shrink it, because clear keeps the capacity. I move blocks into the pool only after re-taking the lock. Once the cap is reached, the rest are simply freed. A test should check that the pool never exceeds kMaxSpares, that Spare() on an empty pool returns an empty string, and that hashes and bytes written stay unchanged.